The bookkeeping that gives each unread host byte its place in the ordering has three gaps. When fewer bytes are waiting than were counted, because some went without a read, the stale counts stay. Bytes that arrive later then inherit a place counted before they existed. A source that is counted over and over without being read keeps piling up counts with no limit. And bytes held behind their host's own wait, or the remainder of a chunk whose frame is being handled, are not treated as placed before later work. Ordering decisions across hosts can then go wrong.

Today `CountUnreadHostBytes` records runs of counted bytes per source in `HostRxCounted`, and `TakeCountedPlaces` hands those runs back when the bytes are read. `ReceiveHostBytes` walks the runs it is given and cuts the incoming buffer into pending chunks, one per run. It caps each size with `std::min` against what is left, and it skips any run whose size comes out zero or negative. `HostBytesPlacedBefore` answers whether anything waiting sits at an earlier place than a given one.

The first gap is a shrinking count. If 100 bytes were counted and only 40 are now waiting, 60 went unread. The older counts still claim them, so the next 60 that arrive would be read as if counted at the first place. The answer is to forget from the most recent count backwards. The oldest 40 keep their original place, and new bytes get a fresh run at the current tick. Trimming from the front would be wrong, because the bytes that are still waiting are the earliest ones. The second gap is growth. Repeated counts of a source that is never read grow the list without bound. I want to stop adding runs once the bound is reached and let the uncounted extra take its place when it is finally read. `TakeCountedPlaces` then needs to produce a trailing run at the read's own place for bytes beyond what was counted.

The third gap is in `HostBytesPlacedBefore`. It needs to consider `HostRxHolds`, meaning chunks parked while their host waits on a give-way or a board command. It also needs to consider the rest of the chunk that `ReceiveHostBytes` is still feeding while a frame callback runs. Without that, a handler for the first of two frames in one chunk would conclude that nothing earlier is waiting. The comparison must stay strict: a held chunk at a given place is not before that same place.

In `ReceiveHostBytes` I switch to `std::clamp` between zero and what is left. Negative or empty runs then produce an empty pending entry instead of being skipped. That probably keeps the pending list lined up with the runs the caller handed over. I still need to check that whatever consumes `HostRxPending` copes with an empty chunk.

The tests should pin down each behaviour. For trimming: count 100, then 40 with zero new, then 100 at tick 300 returning 60, and a take of 100 giving a run of 40 at the first place and a run of 60 at tick 300. For the bound: counting an increasing total past the limit leaves the list at its limit, and taking everything at tick 500 gives one extra run of 10 at tick 500. For held and mid-feed bytes: feed two frames in one chunk and record what the callback sees. It should see earlier bytes during the first frame and none during the second. Then a held chunk counts as before a later place, but not before its own.